When an output format cannot take the sample type given with -d, the refusal lists the accepted types joined only by "or". Lists of three or more would read "a or b or c", unlike the compression refusal, which reads "a, b or c". Both refusals should phrase their lists the same way.

Right now CheckOutputChoice builds the list of accepted sample types itself. It loops over kUInt8, kUInt16, kHalf and kFloat, asks FormatTakes about each, and puts " or " between every pair of names. CompressionNames, in the format traits code, already joins its list with commas and a final " or ". So the two refusals word their lists differently, and the rule for which sample types exist is repeated outside the format code. I'll pull the joining out of CompressionNames into a shared helper. I'll also add a SampleTypeNames(format) next to it, so the usage check just asks for the phrase. That is better than copying the comma logic into CheckOutputChoice.

SampleTypeNames walks the enum by casting the indices 0 to 3 and pairs each one with kSampleTypeOptionNames. That works only if the enum order matches the name table, so I still need to check it does. With two names the join gives "half or float". With one name it gives just that name. An empty list gives an empty string, the same as CompressionNames gives for an unknown format. The refusal test should pin the exact text: an .exr output with -d uint8 must fail with exit status 2 and "-d uint8: OpenEXR files take half or float".